The "Remove from Schedule" button and the remove button under the excluded files table are always clickable, even when no row is selected. Clicking them then does nothing, which looks broken and gives no hint that a row has to be chosen first. Each remove button should be enabled only while its table has a selection. It should update as the user selects or deselects rows, and when the table's contents are reloaded. Removing with nothing selected must still leave the list untouched, and the tests should check both the enabled state and that no-op.

Right now the scheduling panel builds both remove buttons and leaves them enabled all the time. The exclusions test relies on that. It clears the selection, clicks the remove button, and expects the five excluded files to still be there. So the view already guards against an empty selection when deleting, but nothing tells the user the button will have no effect. The missing piece is a link between each table's selection model and its button's enabled state.

I want to handle both tables the same way in MainWindowView::connectControls, because that is where the panel's controls are already wired. A small local lambda, taking a table and its remove button, can do the work and be applied to backupsSchedulerTableView with removeFromScheduleButton and to excludeFilesTable with removeExclusionButton. The lambda starts the button disabled. It connects the table's selection model selectionChanged signal to set the button enabled from hasSelection(). It also connects the model's modelReset signal to the same check, since after a reset the selection is dropped, probably without a selectionChanged I can rely on. Using the button as the context object ties each connection's lifetime to the button. I would rather not subclass the tables or add state to the delegates, since the rule lives entirely in the view. This needs the QItemSelectionModel include.

One edge case: the tables must already have their models and selection models when connectControls runs. Otherwise selectionModel() is null, or later belongs to a model that gets replaced. I still need to check the order in attach: the exclusions view gets its table before connectControls, and the schedule list probably does too, but I'll confirm. If a model is ever swapped, the connections would go stale.

I keep the existing guard in the delete path. The erase shortcut already calls deleteSelectedRow on the schedule list without going through the button, so the view must still cope with an empty selection. Disabling the button is a UI hint, not a substitute for that check.

In the test, clicking a disabled QPushButton emits nothing, so the old "click with nothing selected" step no longer tests anything. After clearSelection the test should expect removeExclusionButton to be disabled. It should then call m_app->view().exclusions()->deleteSelectedRow() directly and check that all five entries remain. After selecting rows 0, 2 and 4 it should assert the button is enabled, because clicking a disabled button would fail quietly, and only then click it. The existing checks that "/1" and "/3" remain and that the table shows the controller's list stay as they are. A similar check for the schedule table would be worth adding later.

While I'm in these files, I'll also rewrap a few long initializers and expressions so they match the formatter's line width: the exclusionAnswers list, the everyDay list, and the rows table in the ScheduleListModel test. These are layout changes only, with no change in behaviour.